In the progress dialog, when a batch moves on to the next file, the "File N out of M" line and the file name line update one after the other. For a moment the new ordinal sits above the previous file's name. Users see a brief mismatched pair. Both lines should switch together in a single repaint, so the dialog never shows a count next to the wrong name.

Today the label class's SetLabel override does five things. It returns early if the text is unchanged. It sets the text, sets a min size from the text extent, lays out the parent, and then calls ShowOnScreenNow on the parent. StartItem calls BatchLabel->SetLabel and then ItemLabel->SetLabelText. So the first label forces a repaint before the second has changed, which is exactly the mismatched frame. ItemLabel probably goes through SetLabel via SetLabelText too, giving a second immediate repaint. I want to split the work. A Change method updates the text, min size and layout, and returns whether anything changed. SetLabel keeps its old behaviour by calling Change and repainting only on true. StartItem calls Change on both labels and then ShowOnScreenNow(*this) once.

Since Change takes the raw label, I have to escape the name myself with wxControl::EscapeMnemonics. That keeps a '&' in a file name from becoming a mnemonic, which SetLabelText did before. The static_cast assumes both controls really are ProgressLabel instances, and that still needs checking where the dialog is built. A test should check that a name containing '&' shows literally. It should also check that an unchanged label does not trigger an extra repaint through SetLabel.